Caller-supplied arguments are being written into pages as if they were trusted form markup. This covers the front end's address at the head of generated links, and a "&n" argument that fills a header or footer item. Both should be written as escaped values. Header text that the form itself supplies should still go out as markup, unchanged.

Today the links in menus, label items and calendar cells are built by formatting run.glCGI straight into the same string as the query. Once built, nothing records that the leading address came from the caller's first argument. So it lands in the page as built markup. Likewise, SetParmVariable copies the caller's argument into an item's FM_VALUE and FM_REQ. A header item filled that way is then split and written through OutCell or Built(piece), exactly like the form's own text.

I will keep the address apart as a PageValue::Address placed in front of the built query, through one helper that the menu and label-item call sites use. For the calendar, MakeCalendarUrl hands the front back separately so the cell can assemble it. Link items that start with "/", "http://" or "https://" need no front.

For arguments, I record what SetParmVariable stored for each item. An item counts as an argument only while its FM_VALUE still equals that stored value, since later steps may overwrite it. Index bounds need checking. Tests should confirm three things. An argument-filled header comes out escaped. A form-defined header comes out verbatim. A link's address is escaped while its query is not.